When the tiled preview has to use a reduced copy of a large texture, that copy is made by QImage::scaled. For the BGR888 texture bitmap, this means Qt picks the filter: it paints bilinearly when the shrink is less than half and averages otherwise. It also allocates a new small image every frame. The reduced copy should always be a true box average, with each pixel the rounded mean of the texture pixels beneath it, whatever the shrink ratio. Composing the preview of a texture bitmap frame after frame should then allocate no image at all.

Today ReducedCopy calls QImage::scaled with SmoothTransformation. For BGR888 textures that Qt would average, it first converts the texture into the kept `converted` buffer. ScaledByAveraging mirrors Qt's rule for when that happens: a shrink to less than half on either side, or a million pixels or more. Otherwise Qt paints bilinearly. So the filter depends on the ratio, and the result of scaled is a fresh image every frame. The header comment admits this: "Qt still makes the small reduced copy itself".

I will average directly from the BGR888 bytes into a kept RGB32 image. Each output pixel k along a side covers source pixels from k×from/to up to (k+1)×from/to, rounded down, and always at least one pixel. A small stepping class tracks start and remainder so that no division is needed per pixel. The average sums the three channels, adds half the count, and divides, which gives the rounded mean. BGR888 byte order means byte 0 is blue. I prefer this to keeping Qt's scaled with a conversion, because that still allocates and still switches filters. Being exact also makes the output predictable to test.

As for edge cases, when from is not a multiple of to, spans differ in width by one. The minimum of one pixel matters when the copy grows. Textures in other formats probably still need a path, and that still needs a look. The header's description of ComposeTilePreview and `converted` has to change to say that the reduced copy is an average and that a texture-bitmap frame allocates nothing.

The old test compared against Qt's scaled output, which no longer holds, so I am replacing it. The new test uses a 696×522 BGR888 checkerboard, asserts that ReducedCopySize gives 348×261, and expects grey 128 at the first pixel and at the far corner (347,452) after tiling. A second case uses a flat colour with one red pixel at (2,0). Output pixel (1,0) should be the rounded mean of that 2×2 block. Pixel (0,0) should keep the plain colour, and (1,261) in the next tile should repeat (1,0).